On 64-bit kernels the list command often shows a dash for a modem's slot, and the verbose view shows "unknown". This happens because the plug-in cannot read where the firmware records slots. Users who have to find a card in a chassis get no help from that. The listing should fill in slots that diaghost can work out another way, mark where each slot came from, and explain any slot that stays unknown and why, so people can trust the column and act on it.

Right now printDeviceTable fills the SLOT column from device.slot, and a value of 0 is shown as "-". printDeviceDetails does the same with "unknown". A slot of 0 covers everything: a modem built into the board, a slot the plug-in could not read, and a failed lookup. The other code now has a slotSource on DeviceRecord, and findMissingSlots runs in enumerate and returns a problem string for people. So the printing side needs three things: to pass that string through, to show the source, and to stop reading 0 as unknown.

I won't build the text inline in each printer. I'll rely on the shared helpers. markedSlot gives the table form with marks such as "4*" or "4+". slotText gives the readable form. The table gets notes beneath it from slotNotes, wrapped to console.width() with an indent of 2 through wrapWords, so the marks and the unknowns are explained once instead of on every row. In the details view I add the problem in parentheses after the slot, but only when slotSource is Unknown and the problem is not empty. A known slot never gets a reason for a failure it didn't have. The new signatures also need commandList to pass slotProblem down, and RunView to test slotSource instead of slot != 0.

Tests should cover these cases. A firmware-sourced slot shows its mark, and a note explains it. An unknown slot with a problem shows the reason in the details view. An unknown slot with an empty problem shows plain "unknown" and no empty parentheses. Slot 0 with a known source is not treated as unknown. Long notes wrap within the console width.